When the tile puzzle screensaver fails to start (no archive, a bad window handle for /p, or an unreadable or malformed bitmap), it quietly returns without explaining why. It also exits with a normal code. Users and scripts need a one-line reason on standard error and a failing exit status so the problem can be diagnosed.

Today LoadBitmapSurface returns false when there is no display_, when ReadPuzzleEntry cannot read the entry, or when ParseBitmap8 rejects the bytes, and it throws the reason away. ParseBitmap8 even gets nullptr for its error out-parameter. StartFullScreen and StartPreview then only call Abandon and return false, so all the app sees is "InitFullScreen failed". I want the window to remember why the last bitmap failed, as text like "char.bmp: ...", and to expose it through a const accessor, loadProblem(), backed by a loadProblem_ string member. It should be cleared at the start of each load so that an earlier failure cannot leak into a later success.

The app side can then build a message that puts the archive path first. The path probably needs Shift-JIS to UTF-8 conversion. If loadProblem is empty, the setup failed for some other reason, and a generic message is used. I keep the message boxes as they are, so only standard error and the exit code change. Tests should check that a corrupt bitmap gives a non-empty loadProblem naming the entry, and that a successful load leaves it empty.